The recorder window tests are flaky on the sound server. A freshly opened stream, or one restarted after Stop, can take a moment before it delivers anything. The state-table test then stops a second take that is still nearly empty and fails, or measures the tone on too little audio. The tone check also reads the second half of the take from an offset that does not fall on a frame boundary. Separately, a new set of fault tests needs the same window fixture and helpers that this file keeps private, and should not copy them.

The test file keeps everything it needs in its anonymous namespace. That includes the Recorder fixture with loopUntil, clickAndLoop and lastCodeWasControl, plus chooseLater, acceptSettings, the Buttons struct and its printer, buttons(), and further down prepareTake and littleEndian for the WAV export cases. A new fault test file wants to derive from Recorder and use chooseLater, acceptSettings, buttons() and the folder. So I move all of that into a shared recorder_fixture.h and include it here. The bodies stay as they are. The tests here compile against the header unchanged. Moving them is better than a second copy that would drift.

The flakiness comes from timing on the sound server. RecordStopAndSaveFollowTheStateTable opens the capture stream and starts clicking at once. A new pulse stream may not have delivered a single buffer yet. Elsewhere the capture tests get a waitForAudio helper, built on a new framesDelivered() counter that the callback bumps on every call, whether or not a take is armed. It polls until that count moves. I want the same wait here, right after openCaptureStream and the stream check, as an ASSERT so a dead server fails clearly. waitForAudio probably has to live somewhere both test files can reach, likely the shared header or a support file. That placement still needs a check.

The second take has the same problem after Record is clicked again. The old test waited only for the counter label to advance by two and then clicked Stop. It expected more than 44100/10 frames, but the restarted stream could still be silent at that point. I run loopUntil until framesCaptured passes 44100/5 before clicking Stop. This is a condition, not a fixed sleep, so a slow start only costs time, up to loopUntil's five-second default. After Stop I just assert that frames is above zero as a sanity message, since the stronger bound is already enforced before stopping. Keeping the old 44100/10 bound after Stop would only restate the wait with weaker numbers.

The tone slice has its own quirk. The old offset was 46 + wav.size()/2/4*4 − 46, which comes out to wav.size()/2 rounded down to a multiple of four. The data starts at byte 46, so frames sit at 46 plus multiples of four, and that offset lands two bytes into a frame. For 16-bit stereo that reads the channels swapped, and the slice was half the file rather than half the data. I compute the offset as 46 + frames/2*4 instead. That starts exactly on a frame, halfway through the captured frames, and measures the later half of the take where the tone is settled.

Edge cases: if the stream never delivers, waitForAudio fails fast instead of hanging, because its loop is bounded. If frames is odd, frames/2 rounds down and stays on a frame. The size assertion, 46 bytes of header plus frames times 4, still guards that the slice is inside the file.

The header also has to carry the includes these helpers rely on, such as chrono, functional, QTest and QComboBox, so that each including file builds on its own. The fault tests' Faults fixture overrides TearDown and calls Recorder::TearDown, so that stays protected and virtual through gtest. The tests should pin down that the state table holds with audio actually flowing on the first and second take, and that the second half of the saved take carries a tone within 10 Hz of 1000.